The clean ledger pairs the engine's "clean" reports with the rows we sent, and it gets several cases wrong. A report that names no open row is credited to the newest clean, yet the engine reports cleans in the order it took them, so it belongs to the oldest one. A row named twice keeps whichever result comes first, even when a later one says it was deleted. A report flagged dry hides rows that really went. The reported path is also overwritten with ours. Each result should keep its own row and its own path, and "dry" should be true only when nothing actually went.

Today `take` returns a bundle with `results()`, `resultsOf(number)`, a flat `answered` list of clean numbers, and a single `dry` flag. That flag comes from an explicit `dry_run` (a bool or a number) or from the clean having been sent dry. The taken results are also edited: their "path" is replaced with the path we sent, or with a label such as "Item t" when the row has none. So the log shows our idea of the path and never the engine's. Once a result is detached from its row, anything downstream has to match ids again to know what it refers to.

The ordering bug is in how a report naming no open row is handled: it answers the newest open clean. The engine handles cleans in the order it receives them, so an empty report, or one naming only items we never sent, belongs to the oldest open clean, probably one an error cut short. Crediting it to the newest clean steals that clean's rows into "unknown" before its real report arrives. A report that names only rows already closed, with or without stray unknown ids beside them, is a repeat and should answer nothing. Otherwise the open clean loses its row to a stale message.

I plan to make each taken entry carry the row as sent, the clean it belongs to, and the engine's result left exactly as reported. That way the log can use the engine's path and still have ours at hand. `answered` becomes a list of entries with a `.clean`, and the bundle answers questions instead of holding one flag: `saidDry` for what the report claimed, `sentDry(clean)` for how we sent it, `went(taken)` for whether a given row really went, `readsDry()` for the wording, and `answers(number)`. I prefer this to a better-computed single `dry` bool. A mixed report, where the engine says dry but a row sent for real reports deleted, cannot be described with one bool, and the log needs the answer per row.

There are several edge cases. If one id appears twice for a single row, deleted wins in either order, and both saying not deleted gives not deleted. If two sent rows share an id (different paths), the results are handed out one each, in order, rather than both going to the first row. A clean sent dry stays dry whatever the report says. Nothing in it went, and its left-out rows are nobody's to log, so `unknown` stays empty and the ledger stops awaiting. A numeric `dry_run` still counts as said dry. Rows whose report never arrives still come back from `ended()`.

The tests need their helpers updated. `ids` now works over `Taken` entries, optionally filtered by clean number, and a small `result` builder makes it possible to write a not-deleted entry. Whatever renders the clean log, and anything that used `results()`, `resultsOf` or `dry`, will need a look so it reads `taken[i].row`, `went` and `readsDry()` instead. It should also stop relying on the rewritten path.

The tests should cover these behaviours. An empty report or an unknown-only report answers the oldest open clean and leaves the newer clean's rows open. A closed-row repeat returns nothing and the open clean keeps its row. Deleted wins for duplicate ids, and shared ids are split one result per row. The result path stays as the engine sent it, and each entry carries its row. `readsDry()` is false whenever a really-sent row went, and true when a clean sent dry is reported as not dry.